The SMF info struct and the engine class use PascalCase members and methods, such as ErrorCode, Title, LoadSmfInfo and Copyright(). The rest of the codebase uses camelCase. Rename them to camelCase, and update every caller so the project still builds and the info tool prints the same output.

In runInfoTool, each path goes through readSmfFile. If ErrorCode is not kSmfOk, the tool writes the path and smfErrorMessage and continues. Otherwise it sets PlayTime from measurePlayTime and writes a tab-separated line with Format, Tracks, Division, PlayTime, Title and Copyright. The SmfInfo field names are being changed to camelCase: errorCode, playTime, format, tracks, division, title, copyright. This tool reads all of them, so without its own rename it will stop compiling.

This is a pure rename. The column order, the field() quoting and the anyFailed handling stay as they are, so the output should be byte-identical. The parser, the engine class and the tests that read these fields need the same treatment. I still need to grep for any remaining PascalCase uses, for example in a GUI layer. Existing tests should cover it: the demo-song header tests and the scan tests just need the new names, and their expected values do not change.